When borders are written into a sector file whose `<Sector>` element already has children, the new `<Borders>` element should take the indentation of the first child. That keeps the file's own layout and leaves a minimal change, instead of imposing an indentation the file doesn't use.

`withBorders` rewrites only the `Borders` element and leaves the rest of the text alone. The existing cases pin down a few behaviours. A closing `</Sector>` on a line of its own, with no children, gets `Borders` at two spaces and keeps the closing line's own " \t" before the tag. Empty input produces a full document indented by two spaces. Non-XML input is refused. What no test fixes yet is a sector that already has a child. The indentation then probably comes from a default or from the closing tag's line, not from the siblings. The file's own children are the better guide to its style.

The awkward case is a first child that sits directly after `<Sector>` on the same line, as in `<Sector><X/>`. Its indentation is empty, so `Borders` and its closing tag should start at column zero. They go on new lines between `<X/>` and the tab-indented `</Sector>`, and that tab stays untouched. I will add that case next to the existing one. The test then shows that an empty indentation taken from a child is used as it is, not replaced by the two-space default. The existing cases with no children should keep their current results.